Several small rough edges in the main window need fixing together. On a short screen the first window, or a size remembered from a larger monitor, can spill past the usable area. The caption changes form between a new score and an opened file, and does not name the program. The View menu's language tick ignores a language picked with --lang, and choosing a language gives no word that it only applies at the next start. Play's loop and practice settings are invisible, exports are silent, and the About box omits the licence. Each needs tests.

Today the frame calls resize(620, 800) and then applies the remembered geometry, and nothing checks either against the screen. The offscreen test screen is 800 high, so the first window plus a title bar already cannot fit. A geometry saved on a wider, taller monitor is restored as it is. I will clamp after ApplyRemembered with a FitToScreen step, so that both the default and the remembered size end inside availableGeometry. I will not hard-code a smaller default, because the 620 width fits and should be kept. The broken-settings test can then no longer expect exactly 620×800. It should expect that size bounded by the free area, minus 16 by 48 for the frame and title bar. A second test restores a QWidget geometry three times as wide and twice as tall, placed off to the side, and checks that the frame's geometry still lies within the area.

The caption now comes from onCaption, which appends only the change mark. The test fakes a start-up title with setWindowTitle("タブレラ"), which hides the fact that a fresh frame has no real caption. I want one form everywhere: the name or 無題, then [*], then the program suffix from the resources. The constructor should call SetDocumentFile with an empty name, so an untitled score is captioned from the start. The tests then compare the whole title, "無題[*]　－タブレラ", both before and after an edit. For the recent-files case, the title becomes just the file name "c[*][*].tbr[*]　－タブレラ" rather than the full path. The doubled marks inside the name still show as literal text.

The language tick compares against m_remembered.language. A run started with --lang en therefore ticks whatever was saved instead of the language actually on screen. I will compute the ticked code once from the command-line arguments and the remembered value. The table-driven test should cover "--lang en", "--lang=ja" overriding a remembered "en", no arguments with nothing remembered, and a plain file argument falling back to the remembered choice. Choosing English should tick at once and show the status message "表示の言語は次回の起動から切り替わります".

For practice settings, I am adding a permanent practicePane label to the status bar. UpdateStatus fills it from the view: the loop range while one is set, plus count-in, metronome and any speed below the tempo. The pane hides when all of these are off. The test sets loopFirst 5, loopLast 12, count-in and speed 80. It expects "繰り返し 5～12　カウントイン　速さ 80%", and after kStop only "カウントイン　速さ 80%", because stopping ends the loop.

Exports need a channel to the frame. An onNews callback on the view widget shows a timed status-bar message. ReportWritten with a native path should produce "/tmp/曲.mid に書き出しました". The test has to go through ToNativePath, so it does not depend on the platform's separators.

The rest are resource text changes, which the tests should pin down. The About box text gains "GPL-3.0-or-later". The empty-score hint names the key that moves on, "↓: 次のマス". The tempo dialog's caption, which the accessibility test expects as the field's name, becomes "テンポ". Other tests that compare these strings probably need a look too.